The media code names its FFmpeg and TagLib adapters after the M4A/AAC format instead of after the library they wrap. The wanted outcome is library-named adapters in one module directory, so the format-facing interfaces can stay format-named and the libraries stay swappable behind them.

Today this file implements `tolvane::AacProbe`, and its `isAAC` uses FFmpeg demuxing to decide whether a file holds AAC. It pulls in AvFileIo and Ffmpeg from platform/media. The siblings follow the same pattern: the M4A muxer and the M4A tag writer are named for the format, although what they really are is FFmpeg and TagLib glue. I am moving these library adapters under platform/media/module and naming each for its library. This file becomes `FfmpegProbe`, with its header and namespace renamed to match and its includes pointed at the module copies of AvFileIo and Ffmpeg. The body does not change, so `isAAC` keeps both its name and its behaviour.

Every caller of `AacProbe::isAAC` has to switch to the new namespace and header path. I still need to check those call sites, along with the build lists of sources. In the tag writer, `Unreadable` is still qualified through `M4aTags`, so that type probably stays on the format-named side. The muxer now takes an `AVCodecContext` directly and not the encoder. No behavioural test is needed. The existing probe tests only need to build and pass under the new name.